Word list files don't round-trip reliably. A UTF-8 byte-order mark at the start of a file saved by an editor ends up inside the first word. A word that begins with U+FEFF loses that character when read back. A word with a lone surrogate is silently written as a different character. Saving should refuse what cannot be stored exactly, and loading should return exactly what was saved.

Today parseWords hands the raw bytes to TextEncoding::detect, and from there to decode. So an editor's leading EF BB BF is treated as text of the first word. The UTF-8 branch of decode uses QString::fromUtf8, which drops a U+FEFF at the start of the bytes it gets. That means a word of our own that begins with U+FEFF comes back shorter. I'll strip exactly one mark at the very start of the file in parseWords. Then decode will use a stateless QStringDecoder with ConvertInitialBom, so a U+FEFF inside an item stays as part of the word. A second mark right after the first is that word's character.

On the writing side, canStore only rejects quotes, CR, LF and overlong words. A lone surrogate has no UTF-8 form, and toUtf8 would write a different character, so canStore should also require valid UTF-16. I'll pull the byte building out into a static format that returns nullopt when a word can't be stored, leaving WriteWordList to just write. Tests should pin down these cases. A leading BOM is skipped for both quoted and bare items. A mid-file or doubled BOM is kept. An emoji and a leading U+FEFF survive the round trip. A lone surrogate is refused, and the old file stays untouched.